Charts are already drawn from a separately loaded library, so the program runs even where that library is missing. Printing is not: the report window and the class summary window use the printer and print dialog directly. Printing should work the same way as charts. When the print support cannot be found, the user should get a clear reason when trying to print, and the rest of the program should be unaffected.

Today `Kaaviot()` finds its library on its own. It looks for libsormeri_kaaviot.so beside the program, then under `../SORMERI_KAAVIOKANSIO`. It loads the first one found with QLibrary, remembers the last load error, resolves `sormeri_kaaviot` and caches the result in statics. The printing code needs the same search: the same two folders, a symbol to resolve and the reasons collected on failure. A second copy of this loop would drift, so I move the search into a shared helper in base/ui. It takes the file name, the symbol and a place for the reasons. `Kaaviot()` keeps only its caching, the cast to its own function type and its Finnish message. I check that the helper still leaves the reason text as the earlier paths left it in one case: the file loads but the symbol does not resolve. That is what the current loop does, since it breaks before setting `syyt`. I also check that the helper still sees the library folder setting, which the chart code takes from the `SORMERI_KAAVIOKANSIO` macro.

On the printing side, `Tulostusruutu` and `Luokkaikkuna` drop QPrinter and their `tulosta()` members. They fill in a description of the document (name, PDF file name, orientation) and call `TulostaRaportti` with the interface and the owner window. They then map the new outcomes: cancelled, no library, not saved, not drawn, printer error. Tests should show three things. The linked-in path still resolves without loading anything. A missing library gives a stable message with the reason. A missing print library gives the no-library result, not a printer failure.